Importing a CSV whose header names thousands of columns, while most lines hold only one or two values, is extremely slow. Every line is read across the full header width in each pass, so a 5,000-column header over 5,000 short lines costs tens of millions of value reads. The run should cost each line only the values it actually holds. Fields beyond that stay Null. A long line must still be read in full, and a record held back must still show a cell for every column. This keeps such files practical to import.

Right now readTable sizes its cells vector to the header's field count and, for every record in every pass, loops f from 0 to fields, reading each value from the reader. A short line under a wide header still pays for every column. valueAt already returns a Null QString for any column past the end of cells, so nothing downstream needs the trailing empties. The reader can tell me how many fields the current line or row holds through heldFieldCount, so I can resize cells to that and read only those. The header row is the exception: it still takes the full fields count, because every column needs its name.

Inside the row loop I'll keep a single vector and resize it, not build a new one, so its capacity carries over. The one consumer that walks cells directly is classifyForImport, which builds the held-back row from each cell. With short cells that row would come out narrower than the grid. So I'll remember the table's field count in a new tableFields_ member and pad the row with empty strings up to tableFields_ + 2 (the two leading columns being the number and the mark). Any other loop over cells.size() probably deserves a check too.

To pin the cost down I'll add valuesRead() to the run, summing each reader's count. The test should use a 5,000-wide header over 5,000 one-value lines, plus a held record and one full-width line with its last column mapped. It should check that the last column's value arrives, that the held row has kWidth + 2 cells, and that total reads stay within 2 × (lines + 3 + width).